The OpKind enumeration and the Op initializers in the flattening code are laid out in a way the project's formatter does not produce. Several enumerators share one line, and some long brace lists wrap by hand. Running the formatter would rewrite them. The code should match the formatter's output so that automated format checks pass and later diffs carry no formatting noise.

OpKind currently packs kOwnFunction through kOwnFunction4 onto one line and kBuiltinFunction through kBuiltinFunction4 onto another, with a trailing comment on each line. In the other file, the brace-initialized Op values in add_copy_op, add_function_op and flatten's kBlock case wrap at arbitrary points. The formatter wants one enumerator per line. A brace list that does not fit is either split one element per line or moved whole onto a continuation line. I am reformatting to exactly that output rather than adding format-off guards, so the tool stays the single authority.

The change is layout only. Enumerator order and therefore the underlying uint8_t values stay identical. The trailing comments now attach to kOwnFunction4 and kBuiltinFunction4, and the comments on kZeroFunction and kFunctionBlock are realigned. The Op field order and values do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.